Several catalogue tests build private-stream-1 packets by hand. Each one makes a PES record, sets the stream id to 0xBD and the PTS, puts together a substream header and a payload, and then adds the record. The same steps appear in other test files too. This repetition hides what each test is checking, and it lets those tests drift from how the harness builds audio and subpicture packets. I want these tests to say only what matters: the substream header, the PTS and the data. The packets they produce and the expectations they check must stay exactly as they are.

The harness's Title already has short helpers for the common cases. Its audio and subpicture methods each prepend a substream header to the data and send the result through video() with the private-stream-1 id. But the header is fixed by the substream id, and the LPCM header takes extra arguments while the TrueHD header has its own builder: psmux::lpcmSubstreamHeader(0xA2, 0, 0x01, 0x80) and trueHdSubstreamHeader(0xB5). So the catalogue tests fall back to building a psmux::Pes by hand, appending the data with psmux::append, and calling t.pes. This happens in the test that checks every stream kind lands in its slot and in the test that checks substream A1 is MLP only in DVD-Audio objects. The mixed-title, log and writer tests repeat the same pattern.

My plan is to add a Title::privateStream1 that takes a ready-made header, an optional PTS and the data. It joins the header and data and routes them through video() with stream_id::kPrivateStream1, the same way audio and subpicture do now. Then audio and subpicture become one-line calls to it, so all three share a single path, and each hand-built LPCM or TrueHD packet becomes one line. I prefer this to a separate lpcm(...) or truehd(...) helper per codec. Those would copy the header builders' argument lists into Title, while taking a header keeps the psmux builders as the one place that knows each layout.

The MPEG audio packet with stream id 0xC0 is not private stream 1, but it has the same shape: a stream id, a PTS of 9000 and a raw payload. So t.video(0xC0, 9000, Bytes(100, 0xFF)) can replace the manual record. The name reads oddly for an audio id, so I keep the comment saying MPEG audio is never catalogued. I still need to check that video() sets nothing beyond stream id, PTS and payload for this packet, so the bytes stay the same.

The VC-1 test needs dts, streamIdExtension and later a P-STD buffer on a copy, so it has to keep a full Pes. There I will use designated initializers instead of setting fields one by one. C++20 requires designators in declaration order. Across the uses, streamId, pts, dts, streamIdExtension, pstdBuffer and payload appear in that order, and stuffing comes after dts. Where exactly stuffing sits relative to streamIdExtension I should confirm against the struct, not guess. The copy into primary, with its extension changed to 0x55, works as before. I will also fix the indentation of the expected log vector so the formatter stays quiet.

Nothing new needs its own test. The existing expectations are the check: slot assignment, stream-id ordering, FrameCount per slot, the found-stream log lines, and the A1 behaviour in EVO versus DVD-Audio files. Those should all pass unchanged if the new path emits the same packets. One thing needs a look: whether Title::pes itself changes what it passes to packWithPes. If it does, the bytes of every test would move together, and I want to be sure the expectations still describe the intended streams.